When a show is opened, the first frame is slow to show a slide, and sometimes it shows only the blank before the first slide. The slide loader is started late. While the engine thread spends time making its drawing context, the loader sits blocked in its first send of a slide list. As a result, the first slides are not ready when drawing begins. Opening should overlap that setup work, so the first reported frame shows an actual slide soon after the open. It should still not wait forever if no slide arrives.

Today the engine header overrides only Stop, so the loader probably starts later than the engine thread. TakeSlideList bumps list_version_, logs the list, and preloads textures only when attached_ gives a drawer. Because making the context takes tens of milliseconds, the loader's first send waits for the engine thread. Nothing is decoded or listed until after that, so the first frame often composes with no slide and shows just the leading blank.

I will override Start so it starts the loader first if it is not already active, then call the base Start. Attaching the context goes into AttachServingLists. It sets an attaching_ flag and runs a helper thread that pumps Messages().Process() until Attach returns. On the throw path the helper must be joined and the flag cleared the same way as on a normal return. While the flag is set, HandleMessage lets kRequestSlideList through. Every other code is queued in deferred_ and must be replayed after attaching. Taking a list at that point touches no device, because there is no drawer yet. For that reason I split the preload loop into PreloadListed, which can run once the drawer exists and also on later lists.

For the frame itself, OpenInt sets hold_first_frame_until_ to TickCount() plus kFirstFrameHoldMs, which is 1000. If a first frame shows only the blank before the show, it is held back as first and not reported, until a slide appears or that deadline passes. A test should check three things: an exception in Attach leaves no helper running, deferred requests keep their order, and a blank first frame still gets reported after the hold.